The cross-section concurrency tests cover most result sections but leave out the Yandex.Disk tab and the disk map's basket. Both now run on the shared selectable-results model, so they should meet the same guarantees as the rest. A late move must never overwrite a newer search. No move may start while a search is running. Each section needs to join the parameterised table with a stubbed search. The disk map's basket is filled by gathering nodes from the map rather than by ticking paths, so the table needs a way to select items the way a person would for each section.

The parameterised test builds one entry per section. Each entry is a name, a factory that makes a ResultModel fed by the shared Searches stub, and an act that starts the section's move. The overlap tests select files by calling model->setSelected with a set built from kFirst or kSecond. After that they check selectedSize, busy and freed. YandexModel and DiskMapModel used to be plain QObjects, so they had nothing to plug in. Now both derive from SelectableResults, with a cloud and a disk-map SafetyOperation, and both go through scan(). They can take part, and they should, because the whole point of moving them onto the shared model is that readings, moves and emptyings do not overlap.

For Yandex, the factory needs a YandexDisk client. I don't want it touching a real keyring, because the model asks the keyring on the pool at construction. So I install a static Platform::MemorySecretStore as the current store before building the client. The client is static with empty credentials, which means signed out. setSearch replaces the reading: it turns each url from s.next() into a YandexFile with the url's last segment as its name and kSize as its size. The act is trashSelected(done), which now returns a bool and takes the completion. Ticking works through setSelected, since YandexFile's ResultEntries keys by path. That means the default route through the model's ticks is enough.

The disk map is different. Its selection is the basket, and setCollected sets items and puts the selection from the nodes' urls. Calling setSelected directly would tick urls that have no items behind them. selectedSize would then probably not reflect anything moved, and the test would not exercise what a person does. So sections need an optional tick hook. A free tick() helper calls it when it is present and otherwise falls back to setSelected. That keeps every existing entry unchanged, because the member defaults to empty, and the three places in the tests that used setSelected can switch to the helper.

The disk map factory stubs setScanner to build a root FileNode for the scanned url. Each url from s.next() becomes a child file node of size kSize, and the root's size is summed as the children are added. The parent pointers are set so that collect behaves as it would on a real tree. setVolumeQuery returns nullopt so no real volume is queried. The act is trashCollected(done). The tick hook walks map.root()->children and collects those whose url is in the list.

One edge case is that ticking a set after the second search has to see the new root's children, not stale nodes from the first search. The hook reads root() at call time, so that is fine. Another is that the static client and store persist across test instances. I think that is acceptable since they carry no state the tests depend on, but the keyring generation logic might still want a look.

Both tests should pin down the same things for these two sections as for the others. With kFirst ticked, the selected size is positive. A move finishing after a newer scan does not replace the newer result. After ticking kSecond, a move is accepted and freed() has a value. And act returns false while a rescan is busy.